When the record database path holds a zero-byte file, for example one left by an interrupted start or created by hand, it counts as an existing database and never gets its tables. An empty file should be set up just like a missing one, without ever overwriting a real database.

Today EnsureRecordDatabase returns Ok as soon as fs::exists finds the path, so an empty file passes unchanged and later work meets a database with no tables. The fix has two parts. First, I check whether the path is a regular file of size zero, and only skip the build when it is not empty. Second, the existing install step cannot handle this case. It builds the database under a temporary name and uses link() so that it never replaces a file that appeared in the meantime. When the empty file is already there, link() fails, and because the path exists, that failure is not reported as an error. So the empty file would still be left in place.

For the empty case I install with fs::rename instead, which can replace the file. I only do so if the file is still zero bytes just before the rename, so a database another instance finished meanwhile is kept. That still leaves a small gap between the size check and the rename, which I accept. If file_size fails, the std::error_code overload returns a value that is not zero, so the rename branch is not taken. If the rename fails, I remove the temporary file and return an error. Tests should cover three cases: a zero-byte file becomes a full database, a non-empty file is left untouched, and a missing path is still created.